The simulated camera host can only serve its own invented scene: a fixed number of cameras named cam1, cam2 and so on, with hard-coded gain and exposure settings, frames paced by its own clock and fixed frame and timecode rates. I want it to be able to serve a recording made by `frameyard-client record` instead (`--replay FILE`, with `--loop` and `--speed X`). That means the recorded camera names, sizes, thresholds and settings, and the recorded frames and timecodes at the recorded pace. Then client behaviour can be reproduced and debugged against real captured data, without real cameras.

Today SimHost is built from HostOptions and owns everything itself. It holds a Scene that generates blobs, and a steady_clock start point. clockFrame() multiplies elapsed seconds by options.fps. Each Camera is named "cam" plus its index plus one and carries gain and exposure as plain floats, clamped against constants in the implementation. visibleBlobs scales blob brightness by gain and exposure against the threshold. Whether a frame has been served is tracked by a bool plus lastServedFrame. Nothing here can take the cameras or the pace from anywhere else, so a replay cannot plug in.

My plan is to have the host take a FrameSource through a unique_ptr and keep the serving logic unchanged. The source reports the camera setups (name, width, height, threshold, settings), the frame that is due at a clock time, the blobs for a camera at a frame, and the frame and timecode rates at a frame. The simulated scene becomes one implementation and the replay another. HostOptions moves out of this header to sit next to the simulated source. main still fills in options.host and now also includes the source headers. I prefer this to branching on "replay or simulate" inside SimHost, because that would leak recording details into mask, threshold and acquisition code that should not care. Settings become a vector of NumberSetting per camera, because a recording may carry any settings. settingValue looks one up by name, with the old gain and exposure defaults as fallback. Clamping now uses each setting's own minimum and maximum, and an inverted range means unbounded. Because the brightness filter should apply only to a source that simulates brightness, the comment on visibleBlobs needs to say so.

Rates need care too. A replay may change frame or timecode rate partway through, so tick() pushes the source's rates at the last served frame, or frame 0 if none has been served. I rely on the server to notify clients only when a rate actually changes. The constructor sets the initial rates. The served-frame state becomes optional<uint64_t> lastServed, exposed as lastFrame() so main can report progress. A separate optional `due` remembers what frameAvailable() found, so that currentFrame() serves exactly that frame and does not re-query a clock that may have moved on. The replay's `--speed 0` (one frame per loop pass) depends on that.

Tests should check several things. Cameras and settings come from the source's setups. A gain outside its range is clamped and announced on the next tick. A NaN keeps the old value. An infinite bound leaves the value unclamped. Rates change when the source reports new ones. Also, currentFrame() returns the frame that frameAvailable() saw.